Where unsigned long has 32 bits, the Deadline constructor's check for limits too long for the clock makes the compiler warn that a comparison is always false. The build should be clean on those platforms, and very long limits on 64-bit platforms should still count as no limit.

Right now the constructor marks a Deadline infinite when nMilliseconds equals INFINITE_MILLISECONDS or is greater than LONGEST_MILLISECONDS. That limit is about a century, and the comment says exceeding it is only possible where unsigned long has 64 bits. With a 32-bit unsigned long the second test can never be true, and compilers flag it as a tautological comparison. That is noise at best, and it breaks any build that treats warnings as errors. The check still matters on 64-bit platforms, though. There a huge value would overflow Clock::now() plus the duration, so I cannot just delete the test.

I could wrap the test in a preprocessor condition on the width of unsigned long, or push and pop a compiler-specific pragma. Both are clumsy. Instead I'll move the comparison into a small static template, isBeyondTheClock, that is called with nMilliseconds. Compilers generally hold back this kind of warning when the operand type comes from a template parameter. Inside it I cast to std::uint64_t before comparing against LONGEST_MILLISECONDS, so the value never changes and the result is identical on both widths. INFINITE_MILLISECONDS is still tested first, and the constructor logic is otherwise untouched. I'm tidying a NOLINT scope elsewhere in the same spirit. A test should pin down three cases: LONGEST_MILLISECONDS itself gives a finite deadline, one more than it gives an infinite one where unsigned long is 64 bits, and INFINITE_MILLISECONDS stays infinite.